The VST3 state tests feed the plug-in a home-made byte stream that behaves unlike a real host's. It treats every seek as absolute whatever mode is asked for, refuses every interface query, and always reports success on reads. They also keep their own message-loop wait. A plug-in that seeks relative to the current position or the end would then see wrong bytes, and the test would blame the plug-in. I want these tests to give state through the VST3 SDK's own memory stream, and to wait for messages the same way the other host tests do. Every test must still check what it checks today.

The state test file declares its own IBStream, a struct named Stream that holds a byte vector and a read position. Its seek ignores the mode argument and clamps pos as if it were always from the start. queryInterface returns kNoInterface without clearing the out pointer. addRef and release are stubs that return 1. read returns kResultTrue even when it copies nothing. The file also has a settle() helper that runs the JUCE dispatch loop for 30 ms. None of this is about Chordwell's state. It is host scaffolding, and it is weaker than what hosts really hand the plug-in. If the plug-in's setState ever seeks with kIBSeekCur or kIBSeekEnd, this stream silently does the wrong thing.

The SDK ships MemoryStream in public.sdk/source/common/memorystream.h. It implements IBStream properly, with all three seek modes, real reference counting and interface queries. It has two forms I need. The default constructor gives a growable stream that owns its buffer, which is right for getState and for the empty-state check. The constructor that takes a pointer and a TSize wraps bytes I already hold, which is right for setState on a file's contents or on a mangled copy. I use it rather than polishing the hand-written stream. Another test file is moving its component handler onto a shared HostObject template, and the direction is to stop hand-rolling COM boilerplate in each test. For a stream, the SDK's own class is the closer match to what hosts actually pass. With it gone I also drop the ibstream and cstring includes.

For the loaded-file test, I read the file into a std::vector<char> and wrap it with a TSize cast of its size. For the damage test, I save into an owning MemoryStream and copy getData() through getData() plus getSize() into a const vector, good. Each round then copies good into bad, mangles it and wraps it in a fresh stream. The byte type becomes char, so the XOR and the noise cast to char instead of uint8_t. The random indices use good.size(). In the flip case that equals bad's size. In the cut case it was already the size before resizing, so the meaning does not change.

A few edge cases need care. When the cut lands on zero, bad.data() may be null with a size of 0. A wrapping MemoryStream of that just reads nothing, which is the same as the old empty case. MemoryStream is reference counted, but it lives on the stack here. That is fine as long as the plug-in balances any addRef it makes during setState, and I expect it does not keep the stream. The final empty-state check uses a default-constructed MemoryStream and must still be refused.

settle() becomes pump(30) at every place it was called, with the same 30 ms. I have to make sure the shared JuceVst3Host header provides pump with that meaning, running the message loop for the given milliseconds. If it does not, I add it there so other host tests can share it.

What the tests must keep pinning down does not change. A reloaded session has the same eight values, program 4 and the same sound. A state saved by the Chordwell host loads with kResultOk and renders the same. At least 200 of 300 damaged or foreign states are refused, each refusal leaves the values untouched, and the empty stream is refused too. If any of these now fails, a realistic stream has probably exposed a real difference in how the plug-in reads state.